Each panel works out a field's register for a given channel in its own way: a per-table helper, a base-and-group rule, or a row method. These copies can drift apart. The channel-specific register should come from the field's own description, so every view, write and test agrees on the same address.

Today the counters panel builds and fills its controls through registerOf(r, channel). That helper derives the register from the row's Where, meaning its group and its base (Absolute or not), and combines it with a relative reg such as 8 or 17. The adjustment panel uses absoluteRegister and the general parameter box uses row.reg(m_channel), so the same idea lives in three places. I want each field to carry an absolute first register plus a channelStride, and to resolve it through param::registerFor(field, channel). Fields with a stride of 0 stay fixed, like the clock and the settings. Once that is in place, Base and the Checked where-preset have nothing left to do.

One edge case needs care: the channel numbering. The counters code already passes 1-based channels. GeneralParamBox keeps m_channel zero-based and so needs m_channel + 1. In the table, Settings and Clock lose their Base::Absolute marker. The measurement rows gain M + offset with stride NextM. The table test should stop deciding a row's read from Base::Absolute and use channelStride == 0 instead. It should also check that every resolved register for both channels falls inside its read window. The decode test and the write test should use the new lookup too.